Every source made for an opening currently carries its own copy of the combined building, room and opening memo text. A large opening split into many patches, with several room sources, copies the same string thousands of times, and that wastes memory. The sources of one opening should share those memos, while the text reported for each source stays exactly as it is now. Tests that read a source's memo directly need to follow this.

Today OpeningSourcesOf builds the memo of every opening source with OpeningSourceMemo and stores the result in CSound::memo. That means one string per patch per room source. The tests here check s.memo directly, for example "工場:シャッター" and "R:W" against "B2:R:W". The code now keeps shared pointers in openingMemos. There is one for the building memo, one made per room, and one made per opening, renewed whenever patch.opening changes, because a contained opening's patches follow each other. SourceMemo rebuilds the text from those three parts, and falls back to memo when any part is missing, which covers ordinary outdoor sources. I prefer this to a single shared pointer to the finished string. The building and room parts are really shared across many openings, and the combined text can still be formed on demand in the same way it is formed now.

The tests therefore have to read the memo through SourceMemo(s) and no longer through s.memo. In the many-patch test I also want to pin down the sharing itself. Each opening source should have an empty memo. Its openingMemos should compare equal to those of the first source of the same opening, which is index 0 for the first building and 12 for "B2". Because shared_ptr equality compares addresses, this checks that the objects are shared, not just copies with equal text. The empty-room-memo case still has to produce no doubled ":".